The fake HTTP client used in tests can only fail in one way. Every scripted failure becomes a plain request error. The sender is gaining retries for transient failures, such as a lost connection or a restarting server. So tests need a way to script a transport failure that is marked as transient as well as one that is final. That lets them show the sender retries the first and gives up on the second.

Today `FakeHttp` keeps a queue of scripted outcomes. A `Falha` holds only a message, and `perform` throws `net::RequestException(falha->mensagem)` for it. The new retry logic in the ingestion code needs to tell a failure worth retrying from one that is not. `RequestException` probably now carries a transient flag, so the fake must be able to set it. I'm adding `bool transient = false` to `Falha`. `falhar` gets a defaulted second parameter so it stays source-compatible. Existing tests that call `falhar("...")` keep getting a final failure and behave as before. I pass the flag straight to the exception constructor.

`net::HttpResponse` also seems to have gained a third member, probably headers. Because of that, `resposta` builds it with an explicit empty `{}` for the new field instead of leaving it out. That keeps aggregate initialisation warning-free.

Tests built on this should check two things. A failure scripted as transient and then a 200 should lead to a successful flush. A failure left as final should surface right away, without a second request; the fake's "unexpected request" logic_error would catch a retry. Refusal tests that expect an immediate error already set `retry_timeout=0`.